Skinned buttons built on the custom button base do not take their parent's colour by default. Where an opaque face leaves part of the control uncovered, that area shows the control's own colour, not the surrounding panel. Buttons placed on coloured containers, such as those in the gallery, should blend with their parent out of the box.

Right now the TsuiCustomButton constructor sets the control style, clears the text, turns on TabStop and applies the form's UI style. It never touches ParentColor. The published ParentColor property also has no default, so it reports whatever the base control starts with. Any part of the client area the face image doesn't paint falls back to the button's own Color. On a panel with a different background that shows up as a mismatched rectangle around or beside the face. The sensible fix is to make the button inherit its parent's colour. I call SetParentColor(true) in the constructor and leave a short comment saying why. I put it before SetUIStyle so the style is applied after the flag is set.

The published metadata has to agree with the constructor. I add .Default(true) to the ParentColor registration, in the same way TabStop is redeclared with a default of true. Then streaming writes the property only when a form turns it off, and older forms with no stored value load as true. Forms that explicitly stored false still keep their own colour. Subclasses that need a fixed colour probably set Color, which clears ParentColor, but that is worth checking. A test should create a button on a coloured parent and check that ParentColor is true and Color matches the parent. It should also check that a streamed form that omits the property comes back with ParentColor true.